On the settlement screen, the payments a user has typed against a party's open items can be silently thrown away. Choosing another party (by code, with Enter, or through the picker button), pressing refresh, or running a search all reload the items and drop the typed payments without asking. It should ask first, the same way closing or "Transaksi Baru" does: "Ya" goes ahead, and "Tidak" keeps everything as it was, including the code shown. It should not ask when the only things typed are the party code, name, remark or date, or the search text.

Today `m_pick`, the refresh button and the "Mulai cari" button are connected straight to `pickParty()`, `refresh()` and `search()`. Pressing Enter in `m_sKet` calls `search()` directly. In `enterCode`, a typed code that resolves to a party goes on to `readyNew(false)` and `loadParty`. None of these paths checks whether payment amounts were typed against the items already listed, so those amounts vanish. Closing the screen already asks before losing them. These actions replace the same data, so they need the same guard.

The guard has to ignore the boxes that the action fills or keeps itself. The code typed or picked chooses the new party, the name and remark come with it, and the date is left as it is. If those counted, just typing a code would trigger the question, and enterCode would always ask. So I give the screen one list of these controls, `m_kode`, `m_nama`, `m_ket` and `m_date`, in `partyBoxes()`. I pass that list to the shared close-guard helpers, `mayReplaceTyped` and `replacesTyped`. Using `replacesTyped` for the buttons, instead of hand-written connects that each ask, keeps every replacing button in one place where the screens' sweep can find it. The search box `m_sKet` only filters the items shown, so I mark it as not typed data. Otherwise its own text would make every search ask.

In `enterCode`, the early return for the same code still runs before anything else, so re-entering the loaded code never asks. I ask once a party is found, or when `viaEnter` is set, which is probably the path that falls through to the picker. If the user says "Tidak", I put `m_loadedKode` back into `m_kode` and return false. That keeps the old party and its payments intact and stops the box from showing a code that does not match the listed items. An unknown code that is not entered via Enter asks nothing. The Enter filter on `m_sKet` asks before searching but still swallows the key either way. Other screens get the same treatment: the whole-return tick and pick in the purchase screen, and the search box in the adjustment screen.

A test should type a payment on a listed item, then choose another party by code, by picker and by Enter. It should check that "Tidak" keeps the payment and restores the code, and that "Ya" loads the new party. It should also cover refresh and search, both by the button and by Enter. With only a code, date or search text typed, none of these actions should ask. Closing with only header data typed should now show the data question, not the lines question.